Compaction has two gaps. First, it still works on a database whose header names a write-ahead log, a header the program never writes. In that case the engine would read and write files beside main.mdb, and the page check is skipped. Second, after the export, the copy is judged against row counts that the engine itself takes from the source. A damaged source can therefore agree with its own bad copy. A mismatch also surfaces as a bare check failure instead of saying the database is damaged.

Wanted: a file naming a write-ahead log is refused as damaged before any engine opens it. The copy must hold exactly the rows that the page-by-page account of the source found. When it does not, the user is told the database is damaged.

Today `compact` proves page 1 and opens a connection to the source. It then picks a way to copy. The second engine's way is marked unavailable when `first.writeAheadLog` is set. The export way sets `accounted` only for a ciphered file without a log. It calls `AccountEveryPage` and throws the result away. Inside `exportThroughEngine`, `factsOf` runs `count(*)` on every table through the engine, in the same transaction as the export. `judgeCopy` then compares the read-back copy with those counts and calls `checkFailed` on any difference.

The first flaw is where the reference numbers come from. The engine's `count(*)` may be answered from an index. That index is the very structure it may copy as it finds it, so a damaged index or tree can make the source and its copy agree and pass. The page account reads the file's own trees, and it already produces per-table row counts. Those should be the reference. So `exportThroughEngine` takes the account's `rows`. It reads only the user version and application id from the engine, which is the job of a small `versionsOf`. `countCopy` already reads these two pragmas by hand, so it shares the helper, and `factsOf` goes away.

The second flaw is the write-ahead-log branch. A file naming a log is not one the program writes. Opening it would have the engine create a shared-memory file and possibly read a log beside the file. Skipping the account for it, as today, lets such a file through unchecked. I would rather refuse it right after page 1 is proved, with `RequireProgramHeader(first, source)`, before `connection.open`. That comes before any engine touches it. Once that is in place, the log branch in the second engine's availability check is dead, and the condition for accounting reduces to `first.cipher`. For an empty database without a cipher, the rows vector stays empty. Its copy probably has no tables, so the size comparison still passes. I should confirm that.

I am also changing what a mismatch means. The copy is whole and its rows are counted in its own trees. If it differs from what the account counted, the source is what is wrong, and the other way of copying would do no better. So I split the comparison into `copyDiffers`, which returns a reason or an empty string. `judgeCopy` then throws `DbError::Damaged` with `DamagedMessage` on the source path, and puts the reason in the text. Both callers pass `source`. In `copyThroughSecondEngine`, the facts it compares against come from elsewhere in that function. I still need to check that they are the account's counts too, so both ways judge alike.

The messages in `copyDiffers` keep their existing wording. The table lookup is still case-insensitive through `SameName`, and the check for extra tables stays.

Tests need to pin down a few things. A database whose header names a write-ahead log is refused as damaged before anything is written beside it. The full-disk restore case with a logged backup now expects "The database in the backup file is damaged." rather than a disk-full write error. A source whose engine-visible counts differ from its trees should fail compaction as damaged, with the source named. A healthy file must still compact, and it must still be remembered as content-checked.